When a CSV export cannot open its target because another program holds the file, or the file may not be written (read-only, access denied), the status log only says the export failed to open. It should also give the system's reason, so the administrator knows what to fix.

Today ExportCsv writes one status line when OutputFile::Open fails. That line is the ExportOpenFailedText template filled in with the escaped file name. The reason the system gave is lost, so a file locked by a spreadsheet reads the same as a bad path. OutputFile is gaining HeldError(). It holds the system message only for those refusals the administrator can act on, and is empty otherwise. OpenError() already exists, but I want the narrower message, so that ordinary failures keep their current line.

WriteStatusLine takes a format and arguments. Since the template itself has a %s, I format it first with snprintf into a buffer of StatusLineBufferSize. Then I pass that buffer through "%s", or through "%s %s." with the held text appended after it. Passing the filled line as a format would risk stray percent signs in file names. That needs <cstdio>. A test should pin both lines: unchanged when HeldError is empty, and with the message and a full stop when it is set. It should also check that a long name is truncated, not overrun.